Small processing blocks in the lane-based WaveNet cost far more than they should. A block of a single frame is rounded up to a full padded tile of frames and computed in full. The kernels should do work close to the block size, so tiny or odd-sized blocks stay cheap.

Today LanesWaveNet::ProcessBlock sets its frame count with padded_frames(n). That rounds n up to a multiple of kFramePad, 16. Every lane kernel then computes the whole padded range, so a one-frame block pays for sixteen frames in every layer. kFramePad probably still matters for buffer layout and alignment, so I won't shrink it. Instead I'll add a separate kernel_frames that rounds up only to kLaneGrain, 4, the narrowest vector width. Kernels will run over that count, while the rows stay sized and strided by the padded figure. Skipping the tail is fine because each frame depends only on earlier ones. The frames past the block that go uncomputed are never read for frames inside it.

The kernel contract comment has to change from "a multiple of kFramePad" to "a multiple of kLaneGrain". I also need to check that every lane kernel, including the wider-vector paths, handles counts that are only a multiple of 4 with a clean remainder. A test should run block sizes such as 1, 3, 4, 5, 17 and a full 16. The outputs should match whatever the current kFramePad-based path produces for the same input.